The decoder that turns read replies into list row texts takes the whole raw response plus the count one receive delivered. It skips a 9-byte header itself and must never look past a 512-byte cycle buffer. The wanted interface takes only a reply's values, the bytes after its byte count, together with their count, and never reads past them. The read-values fuzz harness still feeds whole responses and checks against that header offset and buffer cap. It must feed plain values instead, so that it keeps exercising and checking the decoder as it now works.

Today the harness copies the fuzzed bytes into a heap block one byte longer than their size and passes it to DecodeReadValues as a full response, with `received` as the count. Its independent check works out the usable data as the received count, capped at kCycleBufferSize, minus 9. It reads bits at `9 + r / 8` and registers at `9 + 2 * r`. It includes modbus/frames.h only for that buffer size. The header comment describes the same model: reads past the block are ASan faults, and beyond the 512-byte buffer every row must be blank.

The decoder no longer works that way. ResponseValueText and DecodeReadValues now take `data` and `dataCount`, the values after the byte count. They index from zero and return nothing for a null pointer, a negative row or a non-positive count. There is no header offset and no cycle-buffer cap. If the harness stays as it is, its oracle expects values at offset 9 that the decoder now reads from offset 0, and the checks fail on nearly every input. The cap it models also no longer exists.

I could keep building a fake 9-byte header in the harness and pass a pointer 9 bytes in. That adds nothing, though, and the block should end exactly where the values end so AddressSanitizer still catches any over-read. So the fuzzed bytes become the values themselves. `dataBytes` is simply their size, the buffer-size arithmetic and the frames.h include go, and the oracle indexes bits at `r / 8` and registers at `2 * r`. I keep the one extra allocated byte so an empty input never gives a null block. That byte lies inside the allocation, so a read of it would not be flagged. The checks on `r >= dataBytes * 8` and `r >= dataBytes / 2` still require those rows to be blank, and that catches it instead. The comment on the row limit changes to say that one reply's values fill at most 255 bytes of 8 bits. The 0 to 4100 range for `rowLimit` stays, well beyond that.

The edge cases stay much the same. Empty input gives `dataBytes` 0, the decoder returns no texts, and every requested row must read blank. An odd byte count for registers leaves a trailing half register that must show nothing. A negative or huge quantity is still clamped through `rows`, and the texts are resized to it so the missing rows compare as empty. Fuzz inputs longer than 255 bytes are not real replies, but the decoder should still handle them by the same rule. The register checks through ValueOfText and ShownRegisterValue, and the float round-trip checks further on, depend only on the text and the decoded value, so they carry over.

The header comments on ResponseValueText and DecodedValues, the unit tests' MakeResponse and the benchmark's Response helper all move to bare values as well. The cycle-buffer test becomes one where 300 registers are asked for and 503 value bytes answer them. It should pin down that rows 0 through 250 decode as expected ("090A" first, "FDFE" at 250), and that row 251 and every later row up to 299 are blank, with no read past the block.